The logic and event table builders handle their packing buffers by hand. Each one sizes a raw buffer, wraps it in a PackContext, deletes it at the end, and threads a separate dump flag through the event writers. Because of that, GetLogicsTable cannot simply return when an entry fails to pack, and the debug-dump rules differ from call to call. The other table writers already go through a shared packer. These builders should use it too, so that buffer ownership, dump logging and table-error reporting behave the same everywhere. The packed bytes and the log output must not change.

Today every table function in this file manages its own memory. GetLogicsTable, getEventTableSub, GetEventTable and GetEventIndexTable each allocate with new[], build a PackContext over the buffer, and delete[] it before returning. getEventItem uses a stack array of kEventRecordMaxSize instead. All of them end in a local FinishTable helper. That helper logs the table's error code when the context failed or wrote nothing, and otherwise copies the bytes into a blob. GetEventTable also guards a non-positive size with size > 0 ? size : 1. The manual delete is why GetLogicsTable carries an ok flag and a break: it cannot return early without leaking the buffer.

Dumping is also uneven. WriteEventItem checks the dump flag before each MsgpackDebugMsg. WriteEventList calls it for the array header with no check. GetEventIndexTable logs every value unconditionally and passes the raw buffer rather than ctx.Start(). The token-table code is being moved onto TablePacker, so it makes sense to give these builders the same owner. Its delegating constructor reads DumpWanted once, it keeps small buffers inline and allocates only larger ones, and it pairs each write with its labelled dump. I could instead tidy the local FinishTable and keep a raw buffer, but that leaves two packing styles and the leak-prone early exits in place.

The plan is as follows. WriteEventItem and WriteEventList take a TablePacker& and lose their dump parameter, since the packer decides that now. Each value becomes one PackUnsigned, PackSigned or PackArraySize call with its label and shown value. The flags byte keeps its signed char display and the other fields keep their int display. GetLogicsTable appends each entry's packed bytes through Insert. It can now return nullptr directly when an entry fails, because that entry's error is already logged and the packer frees its own memory. GetEventTable still measures each list by comparing the packer's Length() before and after, so the index offsets and lengths come out as before.

Sizes need care. I'll compute capacities in uint64_t by casting the item counts, so that kEventRecordMaxSize times a large count cannot wrap in int or size_t arithmetic. The old size > 0 ? size : 1 guard moves into the packer's capacity handling, probably UsableCapacity; I should confirm it copes with zero and negative budgets from GetMsgpackBufferEventMaxSize and GetMsgpackBufferLogicsMaxSize. I also need TakeBlob to keep FinishTable's rule that a failed or empty context yields no blob, so that TakeTable logs the given ErrorCode as before. GetEventIndexTable used to write a trailing empty debug line before finishing, but TakeTable no longer writes it. I'll finish that table through Finish and check that this entry point still exists in the packer and still writes the line.

Other places have to follow. The header forward-declares TablePacker and updates the two private signatures. This file includes TablePacker.h, and FinishTable goes away. The packer gains PackBoolean, PackFloat, PackDouble, Insert and the const char* label overloads, which the token table shares. I should also grep for other callers of WriteEventItem and WriteEventList, since they lose an argument.

A test should pin byte-identical output for the logic, event, single-event, event-sublist and event-index tables, both with the statement number and without it, and with and without a false action. The eventIndex_ offsets and lengths must stay the same, and an empty eventLists_ must still be handled. With dumping on, the log should show the same labels and values in the same order. An overflowing budget should log LogicTablePackFailed, EventTablePackFailed or EventIndexTablePackFailed, matching the table, and return nullptr. A failing logic entry should return nullptr without a second table error.